Our tests repeat the same helpers in several files. Two files each check a triangle soup in their own way, closure by edges and signed volume, and they do it differently: one counts edges in a map, the other sorts two edge lists. The view tests also poll in hand-written sleep loops, and the GPU tests each set up their OpenGL context separately. The checks can drift apart, and a fix made in one place misses the others. I want each of these to live once in shared test support, with every test using it, so a closed solid means the same thing everywhere.

This file has its own SoupFacts struct and factsOf function. factsOf counts each directed edge in a std::map keyed by the float end positions. It adds up the signed volume with glm dot and cross, and it tracks the min and max corners. A soup counts as closed only when every edge is used exactly once and its reverse is also used exactly once. The host-run test file does the same job with openEdgesOf, which sorts two edge vectors, and a separate volumeOf. These two definitions of closed are close but not obviously the same, so I want a single one. I'll move this file's version, which also reports volume and bounds, into a shared SoupFacts header under testsupport. Here I'll bring it in with using declarations, so the tests below it stay as they are. The map and tuple includes then go, since they only served the removed function.

The host-run tests will switch from EXPECT_EQ(openEdgesOf(soup), 0u) to EXPECT_TRUE on factsOf(soup).closed, and from volumeOf to facts.volume. The tolerances there stay the same. The two volume formulas are the same triple product computed in double, so the numbers should not move beyond rounding. I should still run the deep-plunge case to check it stays within 0.8 * d.

The finished helper polls up to 1000 times with a 5 ms sleep, until the count of progress events equal to 100 reaches the number of exports. A shared testsupport::waitUntil with a 5s limit expresses the same wait, about 1000 × 5 ms, and lets the other view tests stop writing their own loops. I still need to check which header declares waitUntil and make sure it is included here, probably through one of the support headers this file already pulls in. The rest of the clean-up follows the same idea. The GPU test fixtures will derive from a shared GpuTest instead of each building a GlContext. Fixtures that override TearDown must call GpuTest::TearDown. That fixture probably checks glGetError afterwards, so the ProgramCacheTest case that expects GL_INVALID_OPERATION should probably read the error itself so the fixture does not fail it. The threaded view test takes boxStock from ViewJobs.

There are no new tests for the helpers themselves. What needs to hold is that every existing check still passes with the shared code: closed solids are still reported closed, volumes still match, and export waits still finish within the same time.